The daemon places no bound on the memory that requests in flight use across all connections. Each connection may buffer a frame up to the per-frame limit, plus its decoding and its reply, so many concurrent large calls can exhaust memory. I want a daemon-wide budget for requests in flight, configurable as --max-request-memory with 0 meaning no bound. A call that does not fit should wait briefly and then fail with QEL_RESULT_NO_MEMORY, without taking the daemon down.

Today the listener passes `options_.limits` straight from its const options into `serve_connection` for every connection thread. Nothing in `SessionLimits` is shared between connections, so the only memory control is per frame. The connection side is getting an optional shared budget pointer in `SessionLimits`, and it admits large in and out buffers against it. The listener must own that budget, one for the whole daemon, and hand every connection the same pointer. Because `options_` is const and shared, I keep a separate `limits_` member: a copy of the options' limits with `budget` set to the owned `RequestBudget`.

I create the budget only when `max_request_memory` is nonzero. Otherwise it stays null, connections skip admission, and behaviour is unchanged. Member order matters here. `budget_` must be declared and constructed before `limits_`, and the pointer is set in the constructor body after both exist. The budget has to outlive every connection thread, since each connection's destructor gives its share back. `~ServingListener` calls `stop()` before its members are destroyed, which probably joins the threads, but I should check that.

A test should pin down three things. With a small budget, concurrent large requests beyond it get QEL_RESULT_NO_MEMORY while the connections stay open. The budget returns to zero after connections close. With 0, nothing is refused.